The search has a quiescence option: following harvests beyond the horizon. In play tests it never showed a gain and it is off by default. I want it taken out of the search, its settings, its tests and the node-count tool, so the code and comments no longer carry a dead feature.

Today Negamax at depth zero, with Evaluation on, calls Quiesce whenever QuiescencePlies is above 0, and otherwise calls Evaluate. The default is 0. The measurements noted in the search header do not support keeping it: 6 harvests in a row gave 41.0 %, and 2 in a row gave 54.0 %, with no gain shown. Keeping it costs a settings field, a whole function, a minimax twin in the tests, and a "quiescence" choice in the node-count tool's --without flag. I am removing it rather than leaving it off. The code already behaves like plain evaluation by default, so the only thing this gives up is the option itself.

Once it is gone, the horizon becomes Evaluate, or 0 when Evaluation is off. Several other places then need updating. The header comments should now name late-move reductions as the only setting that changes values. The killer-moves note should drop its mention of the harvests. The minimax test helper should lose its Harvests path and its quiescence argument. The test that pins quiescence values should be deleted. In this tool, the usage line and the branch that parsed "quiescence" have to go. After that, the word falls through to the tool's existing handling of unknown parts, which still needs a look. The remaining tests should keep pinning that, with reductions off, the search value equals plain minimax.